When a member model is saved back into a zip or 7z archive and the finished archive cannot take its place, the new archive is deleted and the unsaved edits are lost. A REZ save already keeps such a file beside the target under a free name. Archive saves need the same protection, because the new archive is the only copy of the user's edits.

Today, keeping the work is a setting on the Placement object. RezFile::save calls tmp.keep_on_failure() after constructing it, and only when detail::SourcesOnDisk::active() is false. settle_failure then checks keep_on_failure_. save_member_model only receives a PlaceRule and never touches the Placement, so it cannot ask for the work to be kept. That is why a refused zip or 7z archive is removed even though it holds unsaved edits.

I will move the choice onto the rule. PlaceRule gains keeping_work(), which returns a copy with keeps_work_ set. settle_failure reads rule_.keeps_work(), and Placement loses keep_on_failure. This lets callers that only pass rules, such as save_member_model, ask for it. In save, I build the Placement from the rule, adding keeping_work only when sources are not on disk, which keeps the existing condition. The Placement test switches to own_file().keeping_work(). A test should check that a refused archive save leaves a kept file under the first free name and that kept_as names it.